When a print file cannot be read partway through, the non-viewer outputs quietly write a listing that stops at the failed read, as if the file were complete. The failure should be reported, with the system's reason, the same way as a file that cannot be opened.

Today main reports a failure only when pages.open returns false. It captures errno at once, because translating the message may change it. After that, deliverListing runs on chooseOutput(pages.device()). PrintFileLines::fill treats a pread that returns less than zero the same as a file cut short: it moves end_ and returns false. The read error is therefore lost, and a truncated listing looks like a whole one. I am passing an int* down to each PrintFileLines so that the first failing errno, or EIO when errno is zero, is kept in readError_. PageSource::readError exposes it.

In main I move the message into a lambda so open failures and read failures share the same text. For outputs other than the viewer, I call indexAll before anything is written and report readError if it is set. writeListingFile also checks readError after writing, since a read can fail later than indexing. The viewer is skipped here, so how it surfaces a read error probably still needs a look. A test should make pread fail mid-file and confirm that the exit code is 1, that the message carries the errno reason, and that no output file is committed.